The message-table tests use two file-local constants for the offsets of the French and German row blocks, and their names use a leading-"k" prefix style that doesn't match how constants are named elsewhere in the project. The names also only say "French" and "German", not that each value is the base offset of that language's row numbers. Please rename them to follow the project convention and make their role as block offsets clear. Test behaviour must stay exactly the same: the values stay 1000 and 2000, and every loop still covers the same languages.

The test file defines kFrench as 1000 and kGerman as 2000 inside an anonymous namespace. Several places use them as offsets added to an English row number to reach the translated row. These are expectLanguagesAgree, SupportAddressIsTheOneRow300Names, Rows389To392AreDashesInEveryLanguage, KeelbrookWordsThreeRowsItsOwnWay and KeelbrookLacksTheSettingsFileRows. Some of these loops also include 0 for the English block. The naming is the only problem. The "k" prefix is a Google-style convention that this codebase probably doesn't follow, and a bare language name doesn't say that the number is the start of that language's block of rows.

I'm going with FrenchBase and GermanBase. "Base" reads naturally in expressions like number + block and 300 + block, where the constant is the base that a row number is added to. I considered turning the two values into an enum or a list of block offsets, since each loop spells out its own initializer list with or without 0. I'm not doing that. It would change the structure of the tests, and some loops deliberately leave English out while others include it, so a single shared list would hide that difference. The task is a rename, and keeping it a pure rename makes it easy to check.

The edge cases are all about not changing behaviour. The values must stay 1000 and 2000. Each initializer list must keep its order and its membership, with {0, ...} remaining where it was and absent where it wasn't. The SCOPED_TRACE and streamed messages print numeric values, not names, so failure output does not change. Because the constants are file-local in an anonymous namespace, no other file can refer to them. Still, I'll grep the project for kFrench and kGerman in case similar constants exist elsewhere and should be renamed for consistency.

No new test is needed. The existing tests are the check: they should compile and produce the same pass or fail results as before. If any use of the old names were missed, the build would fail, so a clean compile confirms the rename is complete within this file.